The in-register path for single-qubit gates on a low (lane) target cannot yet leave untouched the lanes whose lane controls are 0. The shared kernel is gaining that, and the AVX-512 backend must keep up, for both F32 and F64, so controlled gates stay correct and fast there.

Today the AVX-512 F64 and F32 traits offer load, store, mul, add, permute, make_mask and blend. Blend is a single _mm512_mask_blend_pd or _ps, with Mask built by casting lane bits. The shared kernel header now records a new trait requirement, mask_add(old, mask, a, b): a + b in the lanes of the mask and old elsewhere. The plan now carries lower_active and upper_active masks, meaning the target bit clear or set and every lane control 1. Probably the kernel adds the cross term only in those lanes, so lanes with a control of 0 keep their amplitude. Without this operation the AVX-512 backend would no longer compile against the header.

AVX2 has no masked arithmetic, so it builds this from blend(old, add(a, b), m). I could do the same here, but AVX-512 has _mm512_mask_add_pd and _ps, which do it in one instruction. Their argument order (src, k, a, b) matches the trait. Edge cases: an all-zero mask must return old, and an all-ones mask must equal a plain add. A test should run a controlled gate whose control and target are both lane bits, in F32 and F64. It should compare against a scalar reference and check that lanes with a control of 0 come out bit-identical.